Undo and redo in the text page feel disorienting. After Ctrl+Z or Ctrl+Y, or the 取り消す and やり直す entries in the context menu, nothing shows which text the step touched, and the view scrolls to keep the old text still instead of staying where the original command left it. Undoing a bold or a font-size change over the whole text should select the whole text again, with the caret at its end. Where a step only took text away, just the caret should remain. The caret's line should stay in place on screen, both right away and after the layout catches up.

Today the item's keyPressEvent routes only Paste, Copy and Cut through its own methods, by way of the transfers table. Undo and Redo fall through to the default handling, and the context menu calls m_document->undo() and m_document->redo() directly. Neither path touches the item's cursor, so it stays wherever it was, or it lands wherever QTextDocument moves it, and no selection marks the range that changed. I want both the key and the menu to go through one pair of methods, undo() and redo(), which share a private revisitStep(bool forward).

QTextDocument has no call that returns the range an undo step affected. It does emit contentsChange(position, removed, added) for each edit it replays, and one step can replay several edits. So I connect to that signal only for the length of the call, with the connection held so I can disconnect right after, and I widen an optional range as each change comes in. For a later edit whose position is at or before the current end, the end shifts by added minus removed, unless the removal reaches past the end. In that case the end becomes the position plus added. Then I take the minimum of the starts and the maximum of the ends. When the step only removed text, the range collapses, which leaves just the caret. I pass a copy of textCursor() to undo and redo so the document updates it. If no change came in, that cursor is set back unchanged. The document can report a range that reaches its final paragraph end, where no cursor may sit, so both ends get bounded to characterCount() - 1. The caret goes at the end by setting the anchor at the start and using KeepAnchor for the end.

The view side has to change too. TextPageView's keyPressEvent sets m_editing, which keeps the text before the caret still. For undo and redo I want the view to hold its place the way the original command did, so those two keys skip m_editing and call putAnchorBack(). A command like size 24 makes the caret's line taller. followAnchor currently clamps the start to extent minus the line height, which can leave the line's last pixel cut off. The lastStart bound therefore subtracts one more pixel at the current zoom.

The test should select all, apply bold, size 24, WordArt, and size 24 in vertical writing, then press Undo and Redo. After each step it should check that the selection starts at 0, that the caret sits at the last position, and that the caret's line has moved only a small amount. It should check this both immediately and after the layout finishes, and also check that the caret is still inside the window.